When root saves over an existing file owned by someone else, the replacement can lose mode bits such as setuid or setgid, because it gets its permissions before its owner. A saved file should keep exactly the owner and mode of the file it replaces.

In replaceFile, when the target already exists, the new temporary file is given the old file's mode with fchmod(old.st_mode & 07777) first. Then, if we run as root, it is handed to the old owner and group with fchown. Changing the owner of a file can clear mode bits, setuid and setgid in particular. So the mode we just applied may not survive the fchown, and the saved file quietly ends up with fewer bits than the original. Non-root users never call fchown, so only the root path is affected.

I want to swap the order: fchown first, under the same geteuid() == 0 guard, then fchmod. The mode is then the last thing set and sticks. Both failure messages stay as they are. I also want to extend the comment to explain why the owner goes first, so nobody swaps them back. A test should run as root, save over a file with setuid/setgid set and a different owner, and check that both the owner and the mode match afterwards. That test probably needs to be skipped when not running as root.